The screen test for Form1 builds its expected-run inputs with a long run of one-field-at-a-time assignments. That makes the test noisy and hard to compare with the similar core-run setups in the other test files. Express the same inputs compactly and read-only, without changing what the test checks.

Right now the test default-constructs an `h7::RunInputs` and then assigns eight fields in turn: folders, output file, prefecture "13", numerify, item sets, and the municipality filter and ranges. The value is never changed after that, yet it stays mutable, and the field-by-field style hides which inputs matter. I want a single const initialisation with designated initialisers, matching how the other test setups are being written. Any field not named keeps its default, as it does now.

This only works if `RunInputs` is still an aggregate and the build is C++20. The designators must follow declaration order. `numerify` is declared before `programFolder`, so I have to write it in that position even though the old assignments put it after. `.prefectures = {"13"}` still produces a `QStringList`, so I can drop the explicit type. Nothing about the check changes. The status text must still equal the `runExtraction` message, and core.csv must still match out.csv byte for byte, so the existing comparisons are the test.